A mini HTML control lays out its words, but nothing outside its painting code can find out where each word ends up. Tests and other code have no way to check that the text wraps within the control's width, that words on a line do not overlap, or that headers and links take the room their fonts need. We need a way to ask the control for the rectangle of every visible word under its current width and fonts. It must not paint anything and must not disturb the control's own link list or appearance.

Today `TMiniHTML::Layout` builds a `THTMLParser` over `FTokens`, `FLinks`, the link font, the header fonts and `Width()`, and lets it write straight onto the core canvas. When the control is not transparent, that canvas is the opaque wrapper, which paints each word's cell first. The positions the parser works out are only used for drawing and are then lost, so there is nothing to query. Running `Layout` itself is no way to learn them: it needs a real canvas to paint on, and it refills `FLinks`, which the control uses for its hyperlinks.

I want the same parser with a canvas that measures instead of drawing. It will be a small `TCoreCanvas` wrapper in the anonymous namespace, next to the opaque one. It forwards `GetFont`, `SetFont` and `TextExtent` to a real measuring canvas, so header and link fonts change the metrics exactly as they do when painting. Its `TextOut` stores the rectangle from X and Y to X plus the text's width and Y plus its height. The line calls do nothing, and it keeps the pen colour only so that getters and setters still pair up. A canvas on a 1×1 scratch `QImage` is enough for measuring. It takes the control's `Font()`, the header specs from `FHeaders` and the link spec from `FHyperlinks`, the same inputs `Layout` uses. The parser gets a fresh local `THyperLinkList`, so `FLinks` is left alone.

Edge cases: the parser probably emits spaces as separate text, and those are not words. I skip any text made only of spaces or with zero width, which also covers the empty string, because `find_first_not_of` returns npos for it. The boxes come out in the order the parser writes them. I hand them over with an rvalue accessor so the vector is moved rather than copied.

A test should lay out a known token stream at a fixed width and check three things: every box's right edge stays within `Width()`, boxes on the same line do not overlap, and the number of boxes matches the visible words. It should also confirm that calling `WordBoxes` leaves the control's links unchanged. The header still needs the new member declared.